When a picture larger than the canvas limit is open, the settings dialog's OK refuses to close. It complains that the canvas size is too large, even if the user only wants to change the save folder or some other setting. The oversized size was never typed by the user. OK should accept it unchanged and still reject sides that the user actually types out of range.

Today settingsProblem checks the width and height edits in isolation. A side below 1 gives CanvasSizeTooSmall, and a side at kCanvasSideLimit or above gives CanvasSizeTooLarge. The dialog fills those edits from the current canvas. So after opening, for example, a 20000-pixel-wide picture, the width edit holds a value the check always refuses, and the user can never press OK. My fix is to pass the canvas's current size into settingsProblem as a CanvasSize. A side is only checked when it differs from the current one, so it counts as typed. The folder check stays as it is and still runs after the size checks.

I considered loosening the limit itself, but typed sizes still need the limit. There is an edge case with mixed sides. If the width stays at 20000 and the height is typed as 6000, or as 0, the height must still be refused. A test should cover these cases, along with the untouched 20000×300 passing and a missing folder still being reported.

Apart from the check itself, onOK has to build current from values_. On the settings side, writeCanvasIntoSettings probably should not store a size that the settings reader would refuse. A small configurableCanvasSize guard, bounded by kMaxConfiguredCanvasSide, keeps the last configured size in that case.